A line pick into a polygon-picked terrain can miss when the ray crosses exactly on the diagonal edge two triangles share. Irrlicht reports a hit there, so ours should too. Picks must not fall through seams between faces, or terrain picking becomes unreliable.

Collision::FaceCollide finds where the line meets the face's plane. It then builds one edge plane per corner pair with Plane::Through and counts the point inside only if every edge distance is at least zero. On a shared diagonal the true distance is zero for both triangles. Rounding in the edge planes can make it a hair negative for each, so the ray counts as outside both and slips through. The error grows with the size of the coordinates, so a fixed epsilon would be too tight far from the origin and too loose near it. I'll compare against a slack of -1e-6 times (1 plus the sum of the point's absolute coordinates).

That tolerance errs toward a hit. A point just outside may now count for both faces. That is harmless because the nearer time still wins through Update. The regression test uses scenes::Terrain(158) with PICK_POLYGONS and a LinePick whose ray lands on a shared edge. It asserts that the terrain is returned and that the picked point agrees with Irrlicht's, about (9.26473, 1.00711, -32.7353).